The register has no way to take in files dropped into a watched folder. A scanner or another program writes documents into a folder, and someone then has to register each one by hand. We want an inbox. In the options menu, a final item lets a user choose the folder and its settings. While the main window is open, files arriving in that folder are registered on their own and leave the folder. A small status text on the main window tells how many files have been taken in, so the user can see that it is working.

The main window's tests check the options menu by position. The backup item is found at the fourth entry from the end. The integrity check item is at the third from the end, with only the content items after it. Another test expects the preview and recognition items to close the menu. Once the inbox settings entry becomes the last item of 选项, each of these indices moves back by one. The backup test needs size − 5, the check item needs size − 4, and its comment should say that the content items and the inbox come after it. The recognition item is no longer last, so the test that triggers it must reach for size − 2 and stop using last().

For the feature, I give TableFace an InboxRunner. It is restarted in startUp and stopped in closeEvent beside the content reader, so the inbox runs only while the window is open. That is simpler than a separate service, and it matches how reading content is already tied to the window. The runner reports a running total through a signal. A right-aligned label on the status row shows "收件箱：已登记 %1 个文件", and problems go into its tooltip so they do not crowd the main status. Saving from the settings dialog restarts the runner against the register, so a changed folder takes effect at once. The settings live in the register's database, so the migration needs a version 9 step for the inbox tables. Each file's origin should be noted in the same transaction as its record, and a recorded callback on File, called inside registerOne after the digest, is the least intrusive hook for that.

Edge cases I care about: a file still being written should probably not be taken too early, and a failed note must fail the whole registration rather than leave a record with no origin. An unset inbox folder should leave the runner idle. I still need to check how the runner treats a folder that disappears.

The new test builds the fixture without starting it, since FaceFixture(false) presumably defers startup. It writes settings with Inbox::setSettings against a temporary folder, starts the window, and checks that the last option is InboxMenuInterFace with the text "收件箱设置…". It then drops scan.pdf into the folder. Using QTRY_COMPARE_WITH_TIMEOUT with a generous 20000 ms, it waits for the label to read "收件箱：已登记 1 个文件" and confirms the file has left the folder. That pins down both the count and the taking.